Three things about large colour-function calls go wrong today, and the instantiation tests should pin all three down.

First, a chain such as u_k(a) = u_{k-1}(a*2) + u_{k-1}(a*3) is inlined rather than kept. Its calls differ as written, but valued per binding they reach few distinct argument values, so keeping the call is far cheaper than inlining it.

Second, after a function is registered again with a new body, inlining and per-binding values can still reflect the calls folded or kept with the old body.

Third, once a rehearsal's work is handed back, reusing folded calls that contain other folded calls charges the inner work twice.

The instantiator keeps large calls whose arguments are variables and folds the other calls it inlines. The present decision seems to treat the u chain as costing what inlining costs. The test comment says so outright: every call is distinct, so folding per binding buys nothing. That is true as written, but it is not true by value. The arguments a*2*3 and a*3*2 are equal, so the number of distinct calls grows slowly with depth. Since kept calls are valued per binding and looked up by the values of their arguments, keeping u18(v) is the cheap choice. I want u18(v) to report one kept call. The g and s chains, the literal and foreign-variable arguments, and the calls under ` and membership must keep their present verdicts.

The current key for a call is a string built by callKey. It writes kind, text, value and child count for each node and gives up past kKeyNodes. The helpers that say which kinds read values (readsValues) and under which kinds a call may be kept (keepsBelow) sit in the instantiation source next to it. I am moving all of this into a separate kept-calls unit. There, calls are hashed node by node with a SipHash stream and then compared node by node, so a collision costs a comparison and never a wrong value. The body is valued by simplifying the parsed function body with its parameters bound, without copying it. Nesting is bounded by a depth counter that throws instead of overflowing the stack. I prefer this to tweaking the string key because the value cache and the typing need the same lookup, and one place for it keeps them in step.

The deepest chain in the test goes from 12 to 18 levels, and all the g12/g11 cases move to g18/g17. Probably this is needed so that the new cost reasoning still marks these chains as large; this needs a look when I run the test. The expected rendering of the kept tree changes to match: "((g18(v)*3)+g17((v-1)))".

Redefinition is a correctness hole. Folded calls and kept values are cached across walks. If a function is defined again, a walk that shares the same function_instantiator must inline and value the call with the new body. The test defines w as a*10, inlines "w(2) + 1" to "21" and reads 20 for w(2). It then redefines w as a*100 and expects "201" and 200. To drive two walks over one shared set of calls, the test needs a small helper that builds an instantiator over those calls. That also means the instantiator must accept shared calls.

The work accounting is the subtler part. An outer call that is taken from the folded calls already carries the cost of the inner calls folded inside it. If the inner call is then taken on its own and charged its full cost, the same steps are paid twice. After the steps are handed back, each folded call should owe only its own work, not that of the calls nested inside it. The test uses a chain i0..i6 with a heavy i0, one work Run spanning both walks, and the walk "i6(3) + i5(3)" expecting "41000". It checks that the owed amounts over i0..i6 sum to no more than the first walk's steps and are above zero. It also checks that a second identical walk costs no more than the first.

At the edges, a call whose key cannot be formed must still inline and must not be cached, and nesting past the depth limit must throw rather than recurse. Evaluations inside a walk have to join the outer Run so the meter is not restarted. The instantiation source loses its saturated-arithmetic include and gains the kept-calls include.